There are two hand-written guards that wait for background helpers when a block is left: one for the single helper in the catalogue-opening code and one for a vector of helpers in the search runner. Both do the same thing. They should become one shared guard, so the rule that helpers finish before the data they use goes away lives in one place. The outline header is also being renamed, and its includes need to follow.

In OpenCatalogueForSearch, the block that reads the file in two halves builds a local struct, TAwait. It holds a TReadyHelper pointer that is null unless the read is split, and its destructor calls Wait() on that pointer. The search runner has its own TAwaitHelpers, which holds a reference to the helper vector and waits on each one. Both guards exist so that every way out of the block, including an early return or an exception, waits for posted work that captures locals by reference. Keeping two copies risks them drifting apart. So I am moving TAwaitHelpers into the ReadyHelper header. It gets one constructor for a single pointer, which skips null, and one for the vector of unique_ptrs. It stores raw pointers, and copying is deleted.

The call sites change from brace initialisation to parentheses. In the opening code the guard is built from the same pointer as before: the helper when the read is split, null otherwise. Waiting still happens in the destructor, which only calls Wait() on the helpers it holds. The include of OutlineEntries.h becomes StoredOutline.h here and in the other files that use it. A test should check that an early exit out of the split read still waits for the posted half before `data` goes away, and that a null helper means no Wait() call at all.